The gallery window keeps its own private per-channel row structures and a list of "zipped" buttons, so its channel strip cannot be reused and is not driven by the real engine and host plumbing. It should show channel rows backed by an actual engine, host link and dialog service, the same way the main application does.

Today TGalleryWindow declares a private nested Row struct, holds rows_ as a vector of unique_ptr<Row>, and tracks zippedButtons_ as raw QWidget pointers. That means the gallery builds and manages its own copy of channel-row logic. It probably drifts from the production row widget and cannot exercise engine behaviour. I want the gallery to own a TEngine together with what that engine needs: a TDirectHostLink as host and a TFixedDialogService for dialogs. The rows are then delegated to a TChannelRowStack widget, held as rowStack_. I forward-declare these four classes instead of including their headers, which keeps the header light.

Ownership order matters. host_ and dialogs_ are declared before engine_, so the engine is destroyed first. That is right if the engine keeps references to them, which I still need to confirm. rowStack_ is a raw pointer because Qt parenting owns it. It may still reach into the engine during widget teardown, and members are destroyed before QWidget's child deletion, so I must check that the destructor handles this. In the .cpp I remove the Row definition and the zipped-button handling, and I construct the services before the engine. The fitPad_ lambda likely needs updating to size against rowStack_. A useful test opens and closes the gallery window without crashing and checks that the row stack reflects the engine's channel count.